When another instance of the program holds a write lock on the database, running the command-line `demo` command must fail visibly. It should not hang forever, and it should not half-write demo data. The user needs to see that the database is busy and that the program is waiting, then a clear failure with a non-zero exit status. Nothing may be stored, so the database stays exactly as it was.

The CLI tests in this file already drive commands through `cli(folder, ...)`, for example checking the `upgrade` output and version. Nothing yet covers what `demo` does when the database file is locked by someone else. The GUI side is getting the same treatment: a locked save reports a failed "BEGIN IMMEDIATE" with the busy reason in the detail. I want the CLI to behave the same way. The write should start with BEGIN IMMEDIATE so contention shows up before any row is inserted. The busy wait should print the "zajęta przez inny program - czekam" notice to stderr. When the wait gives up, the error should name the statement and include the `kBazaZajeta` text.

For the test I first run a harmless `sql` command so the data folder and `przDB.sqlite` exist. Then I hold a write lock with `HeldWriteLock` from the db test fixture while `demo` runs, and release it before asserting anything. That means this file needs `tests/db/db_fixture.h`, and `db/gl_ado_cn.h` for `kBazaZajeta`. The test should pin down exit status 1, empty stdout, the three stderr fragments, and `kontrach` still having zero rows once the lock is gone. That last check shows the failure left no partial demo data behind. The CLI's busy timeout presumably needs to be short enough that the test doesn't stall; that still needs a look.